When the resource archive named by VELBRIN_RESOURCES is missing or unreadable, the only sign is a vague line on stderr, such as "cannot be read or holds nothing usable". The program cannot show it to the user, and it does not say what was wrong or which archive is used instead. An archive that lacks window backdrops is not reported as damaged at all. The shared-data location is also fixed at /usr/share, so installs under another prefix are not found. The wanted outcome is a specific, user-facing report, and an archive search that follows where the program is installed.

Today `ResourceLocator::Candidates()` tries four places in order. The first is the path in VELBRIN_RESOURCES. The second is a fixed `/usr/share/velbrincontrol/ProjectResources.res`. The third is the archive beside the executable, and the last is the build tree's `resources/ProjectResources.res`. `OpenProjectResources()` walks that list. When the environment's choice fails, it prints a short complaint to stderr: "cannot be read or holds nothing usable" or "names no resource archive", together with the path. The test can only check those fragments by capturing stderr through gtest's internal hooks. Nothing tells the user which archive was used in the end. An archive that opens but lacks some bitmaps passes without comment, apart from what `Missing()` later returns.

There are two separate problems. The fixed `/usr/share` breaks any install under `/usr/local`, `/opt` or a user prefix. The executable already tells us where we live, so I take the parent of the executable's folder as the prefix and look in `prefix/share/velbrincontrol`. That is the usual bin-beside-share layout, and it still gives `/usr/share` for a program in `/usr/bin`. The test builds the expected list from `/proc/self/exe` the same way, so it holds wherever the test binary runs.

The reporting problem is that stderr is the wrong channel for something a user has to act on. I want `OpenProjectResources` to hand back a report string through an out-parameter, so the caller can show it and the test can read it directly. I prefer this to keeping stderr and capturing it, because the message is meant for a dialog, not a terminal. It should be cleared on every call: a caller that passes in "stale" text with VELBRIN_RESOURCES unset gets an empty string back once the whole build-tree archive opens.

The wording should carry the facts. A missing path reads "VELBRIN_RESOURCES names <path>, which is not a file." An unusable file reads "The resource archive <path> cannot be used: it names 1315927072 resources…". That count is simply what the text file's first four bytes read as. The detail should come from the archive's own diagnosis, which the archive tests now expect from `ResourceArchive::Problem()`, such as "names N resources, but its B bytes have room for…" or "holds no resources (its count is 0)". After either failure, the report adds "The resource archive <built path> is used instead." A small archive that opens but lacks window backdrops is still used, with 2 usable records, but reported as damaged: "it lacks 11 of the 12 window backdrops (BackgroundShrink.bmp, …". That means the locator needs to know the list of window backdrops; where that list lives still needs a look.

Every caller of `OpenProjectResources` has to change to pass a string and probably to display a non-empty one. The archive loader has to record its problem text in a form the locator can quote after the archive's path. The trace for a huge bogus count must stay short. I also need to check that the fallback line names the archive actually chosen, not simply the last candidate.

The test should pin down four things. The share candidate follows the executable's prefix. Each failure report starts with its specific sentence, checked with `rfind(..., 0) == 0` rather than a loose substring. The "is used instead" line names the build-tree archive. The damaged-archive report starts as described while `Missing()` still gives only `Fader.bmp`. With no environment variable and the whole build archive, the report comes back empty.